The layering scanner misses several ways a core file can reach the machine. A std::filesystem call slips through when the file renames the namespace or uses it bare. An include passes when a macro names its header, when it is written as #include_next or #import, or when a backslash continues it onto the next line. Running other programs (system, fork, exec, spawn), the platform's guarded mutex, and the real backends themselves (SystemClock, SystemFiles, the SDL and OpenAL ones) are not flagged at all. The core should be held to the same rules whatever spelling it uses.

Today the scanner runs over the raw text. It finds includes with a single pattern that knows only `#include` followed by `<...>` or `"..."`. It finds std::filesystem queries with one fixed entry in `names()`, which accepts only the `fs::` and `filesystem::` prefixes. So `namespace disk = ::std::filesystem; disk::file_size(p)` goes unseen. So does `using namespace std::filesystem; exists(p)`. An include split by a backslash-newline is also missed, and so is any name broken the same way, such as `get\` followed by `env`. The compiler joins those lines before it reads anything, so the scanner has to join them too.

My first step is a `splice` pass at the top of `scanfile`, so that everything after it sees what the compiler sees. Line numbers must not move. After each joined line I emit as many extra newlines as it swallowed, and the joined line keeps the number of its first physical line. GCC allows spaces or tabs between the backslash and the newline, and a CR may come before the LF, so I skip over both. Joining also means a `//` comment that ends in a backslash takes in the line after it. A `rand()` on that next line then counts as comment, which is correct.

The filesystem rule can no longer be a fixed entry in the static table, because the set of prefixes depends on the file. I collect the file's aliases with `filesystemaliases`. A declaration `namespace x = Y;` counts when the last component of Y is already a known name. That covers `std::filesystem`, `::std::filesystem` and an alias of an earlier alias, but not `namespace c = std::chrono`, so `c::exists` stays quiet. If the file says `using namespace` to one of those names, I also match the bare calls and drop the `::` needle, because the bare form has no `::` to look for. I build this per-file `Name` from the comment-blanked text and append it to the list of rules I check. I also extend the list of calls that ask the disk: is_empty, the file-type tests, hard_link_count, absolute, relative, proximate, and the hard-link and copy_symlink forms.

For includes, `#include_next` and `#import` now go through the normal checks. An include whose header is a macro cannot be checked for its folder or library, so in src I report the include itself, the platform included. Tests stay free to do it.

I add new names to the core rules. `system(` and the fork, exec and posix_spawn family get their own reason, so the core cannot start another program. The `GuardedMutex` and `GuardedHold` names, and an include of platform/guardedmutex.h, are reported as threads. The concrete backends are named directly, with their own reason. The core does not include their folders, but a file could declare one itself. In step with this, SystemFolders, findDocumentsFolder, SystemClock and makeSoundSystem leave the interface headers, and the file writer moves to platform/files/asyncfilewriter.h as AsyncFileWriter. The engine, the test fixtures and the program entry need to follow those moves. I should still check every other includer.

The tests should pin down each of these forms. They should cover aliases and alias chains, and a chrono alias that does not count. They should cover bare use after `using namespace`, where the `path(...)` constructor is not flagged. They should cover macro includes, include_next and import, and the platform-versus-tests difference for macro includes. Continued lines need exact line numbers, including the comment that swallows its next line. They should cover `system` and `fork` next to look-alikes such as `settings.system` and `systematic`, and they should cover the guarded mutex. A `PrintTo` that prints the case name keeps failures readable. Reflowing the `kHeaders` table into two columns is only formatting.